A user name can be stored with invisible characters in it: a line break, an Esc, a zero-width space, a text-direction mark. Such a name looks like another user's name, or changes what a terminal shows when the name is printed. Writing a user name that contains control or format characters should be refused with a clear message, and nothing should be written. Every other text field should behave as it does today. Error messages that quote a refused value should show those characters in a visible form, not pass them through raw.

Today `toStored` treats every `ColumnKind::Text` column the same way. An empty value becomes a null cell. Anything else becomes `textCell(asText(given))` with no check at all. `users.iuser` is one of those text columns. `refuse` also quotes the value through `value.toString()` and cuts it at 40 characters, so a refusal message can itself carry control characters.

I would rather not test the field name inside `toStored`. Instead I give the user-name column its own kind, `ColumnKind::UserName`, set in the column table. The rule then lives next to the column's definition, and `internet.iuser` stays plain text. The new kind keeps the Text path: empty becomes null, and there is no trimming. After `asText`, it calls `isAllowedUserName` and, on failure, refuses with a message that names the kinds of characters involved. Because `refuse` throws, nothing is written.

`refuse` will pass the text through `visibleText` before cutting it at 40, so the escapes count toward the limit. Every switch on `ColumnKind` needs the new case. In `toVariant` it reads like Text. In the tail of `toStored` it joins Text. `RecordSetModel::toStored` also has to treat UserName like Text, so an empty edit still reaches the database.

Tests should check three things. Names containing a line break or a zero-width space are refused and the row is unchanged. Ordinary names, including Chinese ones, are still accepted. The error message shows the escaped form and not the raw character. The setup tool's output paths are also to escape stored names, and its `check` command to flag names written directly into the database.